A client result set currently finds its data provider by name, looking it up in a component list that every owner has to create, pass into the constructor, fill with the provider and keep alive. The form, the tests and the small tools all carry this list only so the name can be resolved. If the name is misspelled or the provider was never added, the lookup quietly finds nothing. The owner should instead hand the result set its provider directly, and opening or applying changes without one should still fail, naming the result set.

Right now ClientDataSet holds a reference to a ComponentList and a providerName_ string. open(), close() and applyUpdates() each call findProvider(), which does a dynamic_cast on components_.find(providerName_). The owner must build the list, add the provider under the exact name, and set the name separately. The form keeps a components_ member for this alone, and every test fixture and tool repeats the same few setup lines. Because the result set holds the list by reference, the list also has to outlive the result set, and a typo in the name only shows up later as the "Missing data provider or data packet" failure.

I'll store a plain, non-owning DataSetProvider* provider_ that defaults to null, set through setProvider(), and drop the list from the constructor, which makes it explicit. I could keep the name lookup and resolve it once. But no code here uses the name for anything except this lookup, and a direct pointer is simpler and is checked at compile time. The provider is not owned, which fits how callers declare it: as a sibling member or local before the dataset. I'll note the ownership in a comment on the setter.

Behaviour with no provider stays the same: open() and applyUpdates() call fail() with the same message, and close() skips reset() when there is no provider. All callers need updating: the form's createComponents() and its components_ member, the two main() tools, and the test fixtures. A test should check that open() without a provider throws EDatabaseError naming the result set. A second should check that after setProvider() it opens, applies updates and resets the provider on close.